The thermo-elastic and creep solution windows each carry their own copy of the same run-lifecycle handling. Each one tracks whether a calculation is running, keeps the shared "solution running" flag in the app context in step, refuses to close via Escape/reject while a run is in progress, and cancels and waits for a running worker when it is destroyed. The copies can drift apart. The behaviour should be kept exactly as it is, but defined once so every solution window gets it the same way.

Today ThermoElasticWindow derives straight from QDialog and owns context_ and a std::unique_ptr<SolutionWorker> worker_. Its SetRunning writes running_ and context_.solutionRunning before toggling its controls. Its reject() only passes through to QDialog::reject() when running_ is false. Its destructor calls worker_->StopAndWait() and, if a run was still going, clears context_.solutionRunning. CreepWindow repeats these lines almost word for word. So the shared part is the worker, the running flag, the context sync, the reject guard and the teardown. What differs is which widgets each window enables or disables.

I'm moving that shared part into a SolutionWindow base class that takes the AppContext and the parent. Both windows will inherit from it, keep their own mainData_, and drop their reject() overrides. SetRunning stays in each window for the widget toggling, but it calls MarkRunning(running) to set the flag and the context. Each destructor just calls StopRunAndWait(). The base must still expose context_ and worker_ to the subclasses, since CreepWindow reads context_.workspace. The order in StopRunAndWait matters: stop and wait first, then clear solutionRunning only if a run was active, so a closed window never leaves the global flag stuck true. Tests should check that reject is ignored while running and works when idle. They should also check that destroying a window mid-run resets context.solutionRunning, and that destroying an idle window leaves it alone.